When a PCL5e page turns its medium to a new orientation, the turned medium comes only from rotating the medium's own geometry. The print side's own medium for that paper, turned that way, is never used. The page should take the print side's turned medium when the job knows one, and fall back to rotating the geometry only when it does not.

In GPcl5ePage::PageStart, both the orientation change and the dither anchor go through GPageSetUp::Oriented. Today Oriented copies the medium when it is already at the wanted degrees and otherwise calls TurnedMedium, so margins always rotate with the sheet. The old header comment says the print side is deliberately not asked, because under another printer line's emulated margins its pool holds that line's margins. Oriented now takes a GJobContext* and asks context->OrientMedium first. It turns the geometry itself only if the orientation still differs, for example with no context or with a custom size the print side does not list. I pass context_.generator.GetJobContext() at both call sites so that the dither anchor, taken at 0 degrees, and the page medium agree.

Any other callers of Oriented need the new argument as well. Passing nullptr keeps the old geometry-only behaviour. A test should pin down three cases. A listed paper turned 90 degrees should take the print side's margins. An unlisted custom size, or a null context, should still be turned by geometry. A medium already at the wanted degrees should come back unchanged.